The About window's System Info button does nothing when pressed. Clicking it should start the machine's system information tool, or tell the person that no such tool is available. The About window should get this from the main window, not locate the tool itself, so that tests can check the click without launching anything. Wiring it in must not break existing callers.

Today frmAbout takes only the web view, the support address and a parent. It connects cmdOK and handles the mail label through eventFilter, but nothing is connected to cmdSysInfo, so a click falls through silently. I plan to pass in a SystemInformation service, keep it as m_sysInfo, and connect cmdSysInfo to a new cmdSysInfo_Click. That handler calls StartSysInfo with the About window as parent. The service probably handles both finding the tool and telling the person when there is none, so the form keeps no logic about tool paths or messages. I place the new parameter before parent and give it a nullptr default, so existing calls like the test's frmAbout(&view, mail) still compile. A null service makes the click do nothing, which keeps windows built without one working.

The main window needs a sysInfo field in its environment struct, which mnuAbout_Click passes on. main builds a concrete PathSystemInformation from the process launcher and user dialogs. A test should use a recording SystemInformation subclass, click cmdSysInfo, and check that StartSysInfo was called exactly once with the About window as parent and that the web view was never called.